Sprites can be moved and animated through the sprite handler, but several things games expect are missing. Scripts cannot test sprites against each other or against a layer, track hit counts, or tell which sprite lies under a point or the mouse pointer. Sprites cannot act as buttons, check boxes or sliders: those roles exist as engine types but do nothing each frame. Particle emitters also cannot be attached to a sprite. These should all become available through the sprite handler, so games can build collisions, menus and sprite-bound effects without writing their own.

The handler's public surface today covers creation, animation, rendering offsets such as SetSpriteRenderOffset and SetSpriteMapOffsetPointer, and value behaviours. Nothing in it deals with collision shapes, hit testing, picking, GUI roles or emitters. In the engine code, RunEngine falls through to its default case for the button, check box and slider engine types, so a sprite given one of those roles just sits there. The comment on that default says as much: it lumps "the GUI roles" together with numbers that select nothing.

I want three groups of declarations on MGE_SpriteHandler. The first covers collision and picking: setting a box or circle shape, turning collision on and off, layer-against-layer and sprite-against-layer checks, pairwise tests, hit counts, point and mouse picking. These are pure queries or per-sprite setters, so I make them static, like the render offset calls. The second covers the GUI set-ups, AutoSpriteButton, AutoSpriteCheckBox and AutoSpriteSlider. The third covers emitters attached to a sprite. The GUI and emitter calls stay instance members. The set-ups hand out the next gui_index, and the emitter counts gather per layer, so both probably lean on state the handler owns. For the emitter signatures I need the emitter header included, since MGE_EmitterPtr and MGE_EmitterConfig appear in them.

For running the GUI roles, the existing engine switch is the obvious seam. I route kEngineButton, kEngineCheckBox and kEngineSlider to a new RunGuiEngine and include the GUI header there. I narrow the default's comment to the numbers that select nothing. The alternative is a separate per-frame GUI poll outside the engines. That would duplicate the per-sprite frame loop, and it would bypass the engine_type mechanism these roles already use.

The contracts need care, so I spell them out in the comments. A sprite only collides while enabled with collision on, and never with itself. The NS forms use the shape unscaled. Picking always uses the scaled box, whether collision is on or off. IsPointInSprite is strict, so a point on the edge counts as outside. In CheckSpriteCollide, a's spritehit is set to b before f(a) runs. Since f may kill sprites, a sprite that f takes out of collision must not be reported again. The loop has to re-check each sprite's state rather than trust a list built in advance. CheckSpriteHit sets spritehit to the first sprite found, while SpriteHitSprite leaves it alone. GetSpriteHitCount takes an n it never reads. IsSpriteDead subtracts damage and reports 1 once hitcount reaches 0. GetNewSpriteEmitter returns nothing without a sprite, and otherwise multiplies the config's scale by the sprite's.

For the GUI roles, the picture strip starts at srcx. Cells after the first sit one texel further apart than the cell width. A button raises 7 when the pointer comes over it. It raises 8 only when released over it after being held over it. A check box toggles once per press and raises 9 or 10. A slider follows the pointer with the knob's centre while the button is held within reach of the track. It raises 12, with gui_value running from 0 to trackwidth - 1.

Tests should check the following. Self-hits are excluded, and disabled or collision-off sprites are skipped. A callback that kills or disables a sprite mid-pass stops further reports for it. Edge points fall outside the box. Scaled and NS results differ for a scaled sprite. IsSpriteDead reports 1 exactly when hitcount reaches 0. A button drag that starts elsewhere and is released over the button raises no 8. Holding the button over a check box toggles it only once. Slider values clamp to the 0 to trackwidth - 1 range. The implementation file and gui.hpp still need writing to match these declarations.